The tuning page's preview can only ride one named scenario, but tuners want to see "the maneuvers I changed", the same scenarios compare picks when no --scenario is given. That choice is private to the compare command, so the page cannot pick the same scenarios as compare.

Right now compare builds its RideCommandParts with a file-local helper, chooseScenarios, inside its anonymous namespace. It just returns scenariosFor(differingKeys(files)), which gives the scenarios that isolate the maneuvers fed by the keys that differ between the files. The preview endpoint in TuningSession is gaining a "choose": true option and needs exactly this choice. Copying the one-liner there would let the two drift apart. So I am moving it next to scenariosFor as a public scenariosIsolating(const std::vector<RiddenFile>&), with a header comment naming both callers. Compare then passes that function directly.

The signature stays the same, so RideCommandParts needs no changes, and compare should behave exactly as before. A test should pin down that compare without --scenario still chooses the same scenarios. It should also check that a chosen preview yields one comparison per scenario that scenariosIsolating returns for the same pair of files.